The comment in GameTextLayout::Update about what decides where a line starts should name the routine that places line origins and where it runs relative to PrintString and GetStringLength. Today it lists only the dependencies, so a maintainer cannot tell which step the invalidation logic protects.

Update compares the new GameFont with the cached font_. It works out which entries changed and whether every line is affected because BlankWidth differs. It sets lengthPlaces when the text is a Menu or is not left-aligned, and it keeps origins only if Screen and FontHeight are unchanged. The comment above this explains the dependencies (screen, menu spacing, line tops and bottoms, lengths of centred or right-justified lines). It does not say that the computation in question is PlaceOrigins, or that PlaceOrigins runs after PrintString and GetStringLength. That ordering is why lengths feed into origins at all.

This is a comment-only change, so behaviour stays the same and no test is needed. I am keeping the existing list of dependencies and only adding the routine name and its position in the sequence. Putting the note next to the lengthPlaces and originsKept logic keeps it where readers look. I should still check that PlaceOrigins and the order I describe match the rest of the file.